The test sources write C-style casts with no space between the closing parenthesis and the operand, for example `(int)state.getSize()`. Elsewhere in the project the house style puts a space there, as in `(int) state.getSize()`. The inconsistency makes the tests look out of place, and it creates noise whenever a formatter or a reviewer touches these lines. I want the casts in the test files written the same way as the rest of the code. No behaviour should change.

In the host tests, casts such as `(int)state.getSize()`, `(juce::int32)linkSlotRecording`, `(juce::int32)linkSlotDone` and `(int)json["slot"]` are written tight against their operand. The link capture, export end-to-end and plugin state tests use the same form, for instance `(juce::int64)0`, `(size_t)size` and `(char)((length >> ...))`. This is purely a formatting matter. The spaced form is the one we want, probably because the formatter configuration asks for a space after C-style casts and these files were never reformatted after that setting was adopted.

I considered turning these into `static_cast` while I'm at it. I'm not doing that, because it changes how the code reads and widens what reviewers have to check. Inserting a single space keeps the expressions token-for-token identical, so the compiled tests cannot differ. The nested case `(char) ((length >> (8 * i)) & 0xff)` also gets a space before its inner parenthesis, which matches what the formatter would produce. I only touch casts. Lambda layouts and the multi-line `MessagePump::runUntil` calls stay exactly as they are, so the indentation of continuation lines doesn't shift.

Several test files need the same treatment together so the suite ends up uniform. Non-test sources may still carry the tight form and deserve a look, but I'll keep this pass to the tests. No new test is needed. The existing suite passing unchanged, with the same assertions such as `EXPECT_EQ ((int) json["blockSize"], blockSize)`, is the confirmation that nothing semantic moved.